When a tool's output is sent to a file rather than appended, and that path is already a symbolic link, the output is written into whatever the link points to. A fresh output should replace whatever stands at the path, the link included, and leave the link's target untouched.

Today setUp in the tool launcher opens the output file once before the tool runs, so an unwritable target is reported early. It opens it with QIODevice::WriteOnly, or Append when appendOutput is set. WriteOnly truncates the existing file and follows a link, so the old contents of the link's target are lost and the tool's output lands there. For the non-append case I want to delete the existing entry and create the file exclusively, using the FileSystem::createFresh helper that the bitmap writer and the tool script writer are also moving to. If the removal fails, the NewOnly open fails too, so the existing "cannot write %1: %2" message still carries the reason, and I need no extra check. The file needs the FileSystem header.

Append keeps plain QIODevice::Append. Appending means adding to what is there, so I leave it as it is. A test should point outputFile at a link to another file and confirm two things afterwards: the path is a regular file, and the link's target still holds its old content. The test should also confirm that an existing regular file is replaced rather than appended to, and that append mode still adds to the end.